Looking for contents lines turns the run-font filter off, so every font on every page is loaded whole. That makes scans of music and graphics manuals, whose figures bring many fonts, much slower. Page numbers only need the text of body runs, not the font programs. Font programs should still be skipped in that case, with those runs' text read in full.

At the moment `scanPageRange` sets the filter only when `skipContentsLines` is off and no level takes inline runs. With the filter on, a run in a font no level uses keeps only its first character. Contents lines need whole body text for their page numbers, so they turn the filter off and lose the cheap dictionary-only fonts with it. Those fonts already give the right text, because their glyphs stand for their codes through the encoding or ToUnicode map, and the right positions from the width table. So I want the filter to stay on and to say separately whether runs in other fonts are read whole. I set `othersWhole` from `skipContentsLines`, and the extractor's checks ask `keepsWhole`. Inline runs still turn the filter off, since titles probably need the programs.

The header comments of `MetricFontSet` now claim too much. They say the set serves only readers that need no run whole, which stops being true. I'll reword them: page numbers are a reason to read a run, glyphs advance by the file's widths, and the set serves the page-text readers the filter is for. The test should run with `othersWhole` both off and on. In both cases it should pin the count of fonts read in part, the same boxes as the whole fonts give but for rounding at the right edge, and full text and `charCount` for runs kept whole. It should also check that no warnings appear.